The evaluation table still passes cell alignment as a plain integer. Newer Qt builds probably flag that call as deprecated, which adds warnings and can break builds that treat warnings as errors. The cells should keep the same alignment without relying on that call.

In ShowEvaluationTable every cell's alignment goes through setTextAlignment. A Numeric column gets Qt::AlignRight | Qt::AlignVCenter, and any other column gets Qt::AlignCenter. Both branches of the conditional are cast to int, so the call lands on the integer overload. Newer Qt versions probably mark that overload deprecated in favour of one that takes Qt::Alignment. The fix is to build the flags type directly rather than convert through int. I want to confirm this against the Qt version the project targets.

Both branches need the explicit Qt::Alignment wrapper. The two operands do not share a type: the OR gives a flags value, while AlignCenter on its own is a bare enumerator. Without the wrapper the conditional's type is unclear, or it converts back to int. The cells should look exactly as they do now. A test could check textAlignment() on one numeric and one non-numeric cell of a shown table, to pin down right plus vertical-centre versus full centre.